Some BMP files are refused or decode wrongly: files with info headers other than the 12- and 40-byte kinds, files stored top-down, and files with bit-field layouts other than 5-5-5, 5-6-5 and 8-8-8. Palette images come out with slightly wrong colours, because the library keeps only 6 bits per channel. A decoder that prints a warning is also killed by the system-call filter. These files should decode to the same pixels a careful reader would produce, and palette colours should be exact wherever the file's own palette can be trusted.

Right now `check_source` handles a BMP by running `check_bmp`, then `pad_bmp`, and then hands the bytes to the library. The library only understands 12- and 40-byte info headers, bottom-up rows, and bit fields in the 5-5-5, 5-6-5 and 8-8-8 layouts. Anything else, such as longer headers, a negative height or other masks, is refused or misread. I don't want to teach the library new formats. Instead I'll rewrite the buffer in place into a form it already reads: the same file with a 40-byte header and bottom-up rows. A 12-byte header stays as it is. A 40-byte, bottom-up file the library can already read also stays as it is.

Bit fields the library can't read I'll turn into plain 24-bit pixels. Each channel comes from `__builtin_ctz`/`__builtin_popcount` of its mask. A field 8 bits or wider keeps its top 8 bits. A narrower field is scaled to 0..255 with rounding, so a 4-bit field's 15 maps to 255. Rewriting the masks in place would be simpler, but the library would still reject them, so converting the pixels is the only route that needs no change in the library. The header then gets 24 bpp, compression 0 and a fresh image size. File size, pixel offset, header size and positive height are rewritten for every normalised file.

Several edge cases need care. Run-length data always runs bottom-up, so a top-down RLE file is refused, and RLE data is copied through without reordering. With a 40-byte header the masks follow the header, so that case needs an offset of at least 14 + 40 + 12. With longer headers the masks sit inside the header. Bit fields at anything other than 16 or 32 bpp are refused. The palette count falls back to 1 << bpp when it is zero or too large, and it is clipped to the room before the pixel offset. Because `pad_bmp` has already made the rows complete, the row copy can trust the buffer length.

For palette precision I'll read the 8-bit entries from the file itself. For BMP that means the normalised layout, which sits after the header and any masks and uses four bytes per entry, or three bytes after a 12-byte header. For PCX it is the trailing 768 bytes after a 0x0c marker, otherwise the 16-entry header palette. TGA uses a colour map, or a grey ramp for grey images. PNG reads PLTE and LBM reads CMAP, and grey JPEG uses a ramp. I only use an entry when its top 6 bits match what the library read for that index, and otherwise fall back to the `_rgb_scale_6` path. That way a misparsed palette can never introduce colours the library didn't see. `convert_row` and `send_pixels` then take a 256-entry table of 32-bit values instead of the RGB palette, and that table is filled only for 8-bit bitmaps. One thing still needs a look: the decoder reads from `path`, so I should check that the normalised bytes are what end up there, and that `bytes` holds them too.

The seccomp filter currently allows `write` only on `out_fd`. Decoders write warnings to standard output and error, which point at the null device, so a harmless warning kills the process. I'll allow fds 1 and 2 as well.

Tests should check that a V4/V5-header BMP, and a top-down BMP, give the same pixels as the equivalent 40-byte bottom-up file. A 4-4-4 or 10-10-10 bit-field file should decode with the scaling described above, and a top-down RLE file should be refused. A palette entry that isn't a multiple of 4, such as 0x81, should come back exact, and a file whose palette disagrees with the library's should use the scaled value. A decoder that prints a warning should still succeed.